The view treats its three tab pages through per-tab switch statements, and entering a page always moves focus into the page. As a result, Left and Right typed on the tab bar stop switching pages after one step. Pages should be handled uniformly, and keyboard tab switching should keep working.

Today Page(tab) returns a plain QWidget*, so LeavePage and EnterPage each switch on kSignatureTab, kDisplayTab and kImageTab to call ActivatePage or DeactivatePage on the concrete page type. EnterPage also calls setFocus unconditionally, and that pulls focus off the tab bar when the user switches tabs by key. A shared base page class with virtual activate and deactivate is the cleaner route. I'll keep the three typed pointers for their accessors, add a three-slot array indexed by tab, and fill it in InitialUpdate. That lets Page do a bounds check and PlacePages and the hide loop iterate the array. I'm choosing this over a fourth switch arm.

The typed accessors stay as they are, but Page now returns the page type rather than QWidget. Focus should move only when the tab control is not changing by key. The page classes each need to derive from the base and mark their overrides. A test should check that out-of-range indices give null, and that arrow keys on the tab bar keep switching tabs.